The fault injector our tests preload can fail, shorten, cut or change reads, but it cannot simply make a read take longer. Some cases need exactly that: holding the tool inside a read long enough for the test to act while a copy is in progress, for example changing the update file or feeding input, and then checking that the tool notices or copes. I want a rule kind, written as `slowN`, that pauses N milliseconds before a matching read goes through. Separately, building the injector gives unused-result warnings for `symlink` and `truncate`, and those should go away.

The injector turns each rule's kind string into a `Fault` in `parse_kind`, and the `read` override acts on it. Depending on the fault, it rewrites the file in place, appends to it with `grow`, or halves `nbytes` before calling `real_read`. `Fault` carries only a kind, an error number and a `bytes` count, and so far only CUT uses `bytes`. Nothing in there just waits, so a test that needs a wider window around a read has no lever to pull.

I will add a SLOW kind and reuse `bytes` to hold the milliseconds. A separate field would make the struct bigger for one case. The comment on `bytes` will say it serves both uses. Parsing follows the pattern `cut` already uses: `starts_with("slow")`, then `strtol` on the characters after the four-letter prefix. This keeps the rule syntax the same as the existing one. In `read` the pause comes after the rewrite and grow hooks and before the short-read halving and `real_read`, so the delay falls just ahead of the real read. I use `usleep` with the value cast to `useconds_t` and multiplied by 1000. The header comment gets a line for `slowN`.

There are edge cases. Plain `slow`, or a suffix that is not a number, makes `strtol` return 0, which means no pause. That is harmless. A negative N would wrap when cast to the unsigned type, and a very large N could overflow the multiplication or exceed what `usleep` accepts, so tests should keep N modest. I am not guarding against this in the injector, which is a test tool.

The warnings come from `(void)` not suppressing `warn_unused_result` under GCC for `symlink` and `truncate`. Writing `(void)!` does suppress it. `rename` stays as it is.

On the test side, the runner probably needs to expose the injector's path and allow stdin other than /dev/null so these cases can be set up. A test should show that a `slowN` read really delays the tool, and that a change made to the update file during that delay is caught when the copy is compared against its source.